When a date column cannot be corrected, for example because a lock ran into the time limit, the summary says only "not corrected". Nothing tells the operator how many out-of-range values are still in the column. The message should give that remaining count, so they know how much work is left.

Today a failed column is reported as "table c_update, column d: not corrected (" followed by the reason. The remaining count is only asked for per column, with a separate SELECT COUNT(*) issued once that column's table is done. That is one extra statement per failed column, and the count does not reach the summary line. The run is also moving to schema-qualified table names, which is why statements now read "public"."a1" and reports gain a schema column. I'll change the summary text to "not corrected: 1 value remains (", with the plural probably handled in the formatter.

Rather than reuse the per-table RangeCountsStatement for each table, I'll gather every column at the end into one statement. Each table becomes a subquery of COUNT(CASE WHEN ...) aliases, joined with CROSS JOIN. That costs a single round trip, but its length grows with the number of tables and its correctness depends on the column aliases being numbered in order. In the timeout test, that final count must still run once the locks are cancelled. The tests should pin down the exact summary wording, and that the count comes in one last statement.